The header declaring the character state and the equipment-slot enum doesn't match the project's formatting style. The trailing comments on Frame and NPCForm are padded to a column that the formatter doesn't produce, and the anonymous slot enum is packed several names to a line. Reformat it so the formatter reports nothing. Behaviour and values must stay exactly as they are.

This is a formatting-only pass that matches a broader reformat elsewhere in the project, where short switch cases are being collapsed onto single lines. In this header, the comments after Frame and NPCForm are aligned two columns further out than the formatter's alignment of consecutive trailing comments would put them. The anonymous enum of equipment slots, kSlotArmour through kSlotCharm, is wrapped by hand across three lines with continuation indentation. I will re-align the two comments and lay the enum out one enumerator per line, closing with a brace and semicolon on its own line. I'm not adding a trailing comma after kSlotCharm, which keeps the layout one enumerator per line as the formatter produces it.

The risk to watch is the enum. The order of the enumerators is what gives the slot indices into TCharacterState::Equipment, so kSlotArmour must still be 0 and kSlotCharm 14. I must not reorder, rename or drop any name. There is nothing to test functionally; a build plus a formatter check on the file is enough. A static_assert on kSlotCharm's value could guard the ordering, but it isn't needed for this pass.